The LOCK-button helpers for cabinet policy settings belong to the domestic policy pages today. They read the lock word and post the lock command. Other departments' pages need the same behaviour. They can already pass another group to the click, but to reach it they must pull in domestic-page code. The lock handling should live with the other shared screen code, so any policy page can use it without depending on the domestic pages.

Today the domestic policy header declares kDomesticLockGroup (5) with PolicyLocked, ShowPolicyLock and ClickPolicyLock. Its source file implements them. PolicyLocked tests CabinetLocks of the domestic cabinetPolicy word against the mask. ShowPolicyLock presses the panel's LOCK button for the local player. ClickPolicyLock plays sound 9 and posts kCmdCabSetMask with CabinetLockArgs. Because the click already takes a group argument, the design clearly expects other departments to use it. But anyone who wants it has to include the domestic header. That is a layering problem, and the same kind of cleanup is going on elsewhere, with product_period, hex distance and unit selection moving into common.

I'll move the declarations and the constant into a common policy_lock header and have the domestic header include it, so current callers still build unchanged. The domestic source then drops the includes it needed only for this code: command_ids, game_command, policy_command_args and popups, along with the kLockSound namespace. The behaviour must stay exactly the same: sound 9, default group 5, set = 1 only when the lock is selected, and the shown state read from the domestic word. A test should check that clicking a selected and an unselected lock logs the right post, bits and set values. It should also check that ShowPolicyLock presses the LOCK button when any bit of the mask is set. I still need to check where the moved definitions end up and update the build lists.